Header includes across the project use paths relative to whichever directory each target adds to its include path, and some use "../" or bare sibling names. That makes includes ambiguous and fragile. We want every project include written as a full path from the repository root, so it resolves the same way in the library, the CLI, the tests, the benchmarks and the fuzzers.

Right now the selection source includes its own header as "data/Selection.h" and pulls in "common/…" and "expression/…" headers. That only works because the core directory is on the include path. Other files are worse. Tests reach a helper through "../core/data/TestFiles.h" or plain "TestFiles.h". Benchmarks and the CLI use bare "BenchSupport.h" or "Commands.h". Fuzzers use "../FuzzSupport.h". A name like "common/MessageSink.h" only tells you where it lives if you know which roots each target exposes, and bare sibling includes can silently pick the wrong file.

I'll add the top-level directory ("core/", "tests/", "bench/", "cli/") to every project include, file by file, including the self-include at the top of each source. The build configuration probably has to make the repository root an include directory for every target, and the old per-directory roots should go so that stale short paths fail to compile rather than resolve. No behaviour changes. The real test is that everything builds and the existing tests still pass.